Two things in the engine window bother users. A long direction name such as "Нижний Новгород АМТС-2" gets cut off in its narrow, fixed-height cell, and nothing shows the rest of it. Tasks also leave stray workbooks behind. A cancelled job or the command-file task creates a workbook and never writes to it. Closing the window, or the program, then asks whether to save a book that holds no values.

The full text should be readable without changing the sheet's column widths or row heights. A book with nothing in it should never trigger a save prompt. A task that writes nothing should leave no workbook behind.

Today every fixture here builds `EngineWindowHost` from the scripted dialogs alone. The tests therefore only cover what the window asks through those dialogs. The host is also about to take a desktop opener. Both fixtures, `EngineWindowTest` and `EngineWithMainWindow`, need a `fake::ScriptedOpener` member passed in beside `dialogs`, so that no test reaches a real desktop. The other fixtures in the project pick up the same fake. What the host uses the opener for still needs a look when I wire it in.

For the clipped cell, the sheet keeps the sizes the table writer chose: column A at 13, rows 3–4 at 12.57, panes frozen at {3, 3}. With a bold 10-point name set to wrap, the long name doesn't fit. I could make it fit by growing the row, but that would break the writer's layout. I'd rather answer the view's tooltip request with the cell's whole text, and only when the text is actually cut off. A short name like "Тверь" should get no tooltip at all, or every cell would pop one up.

The test sends a `QHelpEvent` of type ToolTip to the viewport of `LeftPane()`, because column A sits in the frozen part. It hovers the short cell first and expects `QToolTip::isVisible()` to be false, printing any stray text. It then hovers the long one and expects exactly the full name. After hiding the tooltip, it checks that `RowHeight(3)` is still 12.57, so nobody "fixes" the problem by resizing the row.

For empty books, the window currently treats a modified book as worth asking about. A book a task creates is marked modified from the moment it is made: it gets renamed to "TGRP", frozen and given a column width. Yet it holds no values, so there is nothing to lose. The rule I want is "no values anywhere, no question". Layout-only changes still leave `IsModified` true, so I assert that first. Then the window closes without asking and the book is gone. A second empty book that is shown and hidden must let `ReadyToEnd()` return true with an empty dialog history. That covers closing a book, closing the window and ending the program.

On the job side, the cancelled-job test already checks that no question is asked. I'll make it stricter: the engine's `Workbooks()` must be empty afterwards. Hiding the empty book is not enough. It should be removed, or it would linger in the engine.

The command-file task connects the same way the job does, so it makes a workbook too. The new test runs a job to its result and then switches `RadioGroup1` to item 1. It queues the journal and the `pcm.cf` path and presses the button. It expects the two messages "Путь к журналу кроссировок" and "Сохранение завершено", and that the file exists. The engine must then hold exactly one workbook. The tab bar should settle, through `WaitFor`, on a single "Книга1 *" tab, with the job's result still the shown book. The edge case is removing the task's book while another book is shown: the view must not jump or lose the result. Closing at the end should ask only about "Книга1".